In the configuration dialog, a screen reader announces the "encrypt data file with login password" checkbox with its mnemonic marker still in the text, i.e. with "(&E)" attached. It should read a clean label, as the other dialogs do, so the option is understandable by ear.

Right now TFormConfig creates chkEncrypt with the text "用登录密码加密数据文件(&E)" and gives it only an accessible description. With no accessible name set, assistive technology falls back to the widget text. That text probably carries the ampersand and parenthesised key, so the spoken name is noisy. chkPass has no mnemonic, so it does not need the same treatment. I will set the accessible name from the checkbox's own text, passed through WithoutMnemonic from common/gui/AccessibleName.h, which the other dialogs use as well. That means including that header here.

I derive the name from text() rather than writing a second tr() string. That way it stays in step with the translation and never drifts from the visible label. The existing accessible description stays as it is. A test should check that the accessible name of chkEncrypt equals the label with the "(&E)" part stripped and no stray ampersand left.